The main timer window keeps every row's controls as dozens of parallel per-slot arrays (description, start, pause, day/hour/minute/second fields, clock-time fields, AM/PM, alarm and run boxes, frames). It also owns the program's tick and autosave timers and the save routine. Code and tests must index many arrays in step to reach one row, and window code and program-wide work are tangled together. Each timer row should be one self-contained unit, and program-level timers and saving should sit apart from the window. What users see and how the timers behave must stay exactly the same.

Today frmMain exposes a separate array for each kind of control, indexed by slot: txtAtHour[i], txtAtMin[i], txtAtSec[i], optAM[i], optPM[i], txtDays[i], txtHours[i], cmdStart[i], chkRun[i], chkAlarm[i], txtDesc[i], fraCountdown[i], fraAtSpecific[i], and Frame1[i] as the container for the row. The same object also holds Timer1, SaveTimer and Timer3, and provides SaveTimers and Form_Load. The start tests lean on all of this. They fill the clock-time fields through three arrays and pick the AM or PM button from a fourth or a fifth. They check which panel is visible relative to Frame1[0], read Timer1 straight off the window, and call SaveTimers on it.

The trouble is structural, not a wrong result. A single row is spread across about twenty arrays that must all be built, sized and indexed in step, and nothing ties them together. Mixing the 100-millisecond tick, the 30-second autosave and the save routine into the window means window code and program-level work cannot be understood or tested on their own.

I plan to make each row its own widget. That widget is the row's frame and carries named members for its controls, so the tests reach a row through a single accessor. Making the row object the frame itself, not a plain struct of pointers next to a separate frame array, matters here. Checks like "the countdown panel is visible, the clock-time panel is not" can then ask visibility relative to the row directly. There is no second handle that could drift out of step. For the program-wide side, I will move the timers, Form_Load and SaveTimers onto an application object. The window keeps a way back to it, and the application hands out the window. The keyboard tests will then build the application, stop its three timers, and show its window, instead of building a bare window.

The slot logic should not change. cmdStart_Click, cmdAt_Click, cmdPause_Click and cmd30s_Click stay on the window and still take a slot index. slotBoard() stays where it is, and kSlots and kRows stay as window constants. The first-page default check in the main-window tests needs the page buttons too, so those probably want an accessor as well rather than a raw array. The row widget must keep the tab order inside a row: description, days, hours, minutes, seconds, alarm, run, T, P, Start, then the next row's description. That order can easily change once controls are created inside a child widget.

Every test that touches these controls has to change with the code: the start, slot-state, main-window and keyboard suites, and probably any others that index the arrays. Production code that loops over the arrays will need the same treatment, and I still need to look for those places.

The tests should show that nothing a user sees has moved. An oversized hour field still adds up to 5400 seconds. An all-zero start still expires at the next tick. An invalid clock time still falls back to the countdown fields and keeps the clock-time panel on display. A too-long duration is still refused with the same message, before the file prompt, and without starting Timer1. The run box still prompts with the stored answer as its default. Quick start still fills the last free slot on the page and counts toward a valid clock time already shown there. The captions, tooltips, colours, enabled states and tab order should all be identical.